When a batch run with --auto-join crashes or is killed, the temporary Wi-Fi profile it created for the board (named like "ifb-updater-IFB-OTA-1234") stays saved in NetworkManager. Nothing removes it later, so these profiles pile up. The next auto-join run should find what a crashed run left behind, delete it, and say so on stdout. It should then continue as usual and delete only its own profile at the end. It also needs to be confirmed that an update ending in NG, where the board never reports the PC, still reconnects the office network.

Today an auto-join batch run creates and activates the board's profile with one AddAndActivateConnection. It uses one ActivateConnection to return to the previous network (Office). At the end it deletes its own profile. That cleanup only happens on a normal exit. If the process dies partway, the profile stays saved, and no later run looks for it. So the fix belongs at the start of the run, not in more exit handling. Before joining, the run lists saved connections and deletes those whose name carries the updater's prefix. It prints "Wi-Fi: 前回残った一時接続 <name> を削除しました。" for each one it deletes.

Selecting by name alone is too broad. I will probably also check the profile's permissions so that only profiles owned by the current user are touched. That is why the mock's saved connection is created with CurrentUserPermission. Reading those settings over D-Bus returns an a{sa{sv}} value, so NmMock has to register QMap<QString, QVariantMap> as a D-Bus metatype. Without that, the mock cannot serve it. I still need to check how the production side marshals the same type.

The existing happy-path test gets a leftover profile before the batch starts. It then asserts the cleanup message and that Delete is called exactly twice, once for the leftover and once for our own profile. That count catches both a missed leftover and a double delete. The AddAndActivateConnection and ActivateConnection counts stay at one each. A second test covers the NG path. The simulator runs with --never-join and CONECT_WAIT_TIME is 1000 so the wait stays short. The test expects exit code 2, "Not Connection" on stdout, and expectOfficeBack, which confirms that the failure path also restores Office.